Several places in the codebase each write their own loop that turns random or identifying bytes into lower-case hex. These include temporary file names, MIME boundaries and certificate serial numbers in error messages. The copies should share one helper so the encoding stays consistent and is tested once.

In this file, temporary_name builds a hidden sibling name for the target. It is a dot, the target's filename, another dot, the random bytes in hex, and ".tmp". It spells the bytes out with its own kHex table, two digits per byte, high nibble first. The same loop appears in random_boundary and in a local hex() next to the signer-certificate code. I am moving all three onto a shared to_hex(ByteView) that returns lower-case hex and an empty string for no bytes. Here I include the new header and collapse the body into one concatenation. The resulting name should not change.

One thing to check is that the random array converts cleanly to ByteView. It is uint8_t-based here and unsigned char in the MIME code, so that conversion probably just works. A test of to_hex should pin down the exact output, for example that {0x00, 0xab, 0xff} gives "00abff". It should also cover the empty case. temporary_name should still produce a name of the form ".name.<hex>.tmp".